The model-selection report item builds the whole criteria table text twice, once with the heading used when it comes first in a report and once with the heading used otherwise. Either way it should hold that text only once, and pick the heading when the report is written. The output must not change.

Right now ModelSelectionItem formats the criteria body, drops its last character so it ends without a line feed, and gives ReportItem two full strings. The first is "\n\nAnalysis number N \n" plus the body, with a space before the line feed. The second is "\n\n\nAnalysis number N\n" plus the body. The large table ends up copied twice even though only one version is ever printed. I plan to change ReportItem so it holds a callable that takes a bool for "first" and builds the right version when asked. Here the lambda captures the trimmed body by move, so trimmed can no longer be const, and it captures number by value.

The trim with body.size() - 1 is fine because body always starts with the dashes, so it is never empty. Other code has to follow. The ReportItem definition changes, every other place that builds a ReportItem probably needs the same treatment, and the code that prints items has to call the callable with the correct flag. A test should check that both headings still come out byte for byte as before, for some number. That means the double versus triple leading line feeds, the trailing space only in the first-item heading, and the missing final line feed.